The PulseAudio output renders audio without saying when it will actually be heard. Other outputs now pass a heard-time to the feed so that fades, scheduled starts and the time reported per slot line up with what comes out of the speakers. The PulseAudio path needs the same information, or those timings drift by the server's latency.

In streamWrite, each chunk the server asks for is rendered with feed_.render(out), then copied into written_ and handed to pa_stream_write. The feed never learns how far in the future that audio plays. The render call now takes a steady-clock time in nanoseconds for when the block is heard, with 0 meaning unknown, as the PipeWire and SDL outputs already pass. For PulseAudio the honest source is pa_stream_get_latency. It gives the time from now until a sample written now leaves the sink, covering what is queued plus the sink buffer, and the library interpolates it between the server's timing updates. So I read steadyNowNs() before the latency query and add the latency to it.

There are edge cases. When the query fails, which it does until the first timing update arrives, I return 0. If the negative flag is set, the latency is subtracted instead of added. I keep this in a small const helper, heardNsOfNextWrite, called from the write loop on the loop thread. I am not estimating from the buffer size the way SDL has to, because PulseAudio reports its real timing. A test should check that a fade's end is reported once it has been heard, not when it was rendered.